The elapsed-time state of a run, meaning whether the clock is counting and how many seconds have passed, is kept as loose fields on the run state. Every caller flips the running flag, zeroes the count and toggles the timer separately, and a missed step leaves the display wrong. Starting, stopping, pausing and ticking the clock should each be one coherent operation.

Today RunState carries blnElapsedTimeRunning and lngSecondsElapsed, and several places manage them by hand. DoIt sets the flag, zeroes the seconds and enables Timer2. cmdListWords_Click disables the timer and clears the flag. ShowRunStatistics does the same pair. Timer2_Timer checks the flag and increments the count. In this file, StopRequested reads the seconds to decide whether stopping needs the "Do you really wish to stop?" confirmation. If the user declines, it sets the flag back on and re-enables the timer.

I'm moving the clock into Ui, next to SetElapsedTimerEnabled, which already owns the tick. Ui gets start, stop, pause, resume and tick operations and a SecondsElapsed accessor. Here that means comparing SecondsElapsed against kQuietStopSeconds and calling ResumeElapsedTime after a "No" answer. I keep the explicit SetElapsedTimerEnabled(true) after it, because ResumeElapsedTime only sets the counting flag and does not enable the tick. Tests can no longer poke the fields directly, so a helper that resumes the clock and ticks it up to a given count is needed. Tests should pin down that ticks count only while the clock runs, and that the count holds once the clock is paused or stopped.